The play block marks costly cards with an asterisk, but it never says which card first turned the play or how many tricks it cost. It also never says when no card cost a trick. The play should be told in every language, including one line naming where it turned. The tests should cover this, together with the case where no card cost anything.

This test data function builds rows from playTold for the play block. For the whole play with values it has only one row, "the play told in English", and that row does not check per language that the new turning line reads correctly. BuildPlayBlock is about to gain a line saying where the play turned, taken from the first costly card in playing order, or saying that no card cost a trick. Tens also change column widths in English, so every language needs its own row. I'll loop over deal::Languages and name each row with deal::LanguageCode, so a new language is covered automatically. The row name has to go through toUtf8 and constData, because newRow takes a C string.

The other edge case is values that are known but where nothing changes. The start is 9 and every afterCard is 9 over four cards with a claim of 9. That should give the "no card cost a trick" line and no asterisk legend. The expected text probably sits in the test's stored output, so those outputs need updating for each language.